The message-box test double cannot capture information boxes that carry an extra button beside OK, and cannot pretend the user picked that button. Tests therefore cannot check that such a notice was offered, with which button text, or follow the path where the user accepts it.

Today the fake overrides the plain notice and ask() paths. It records texts, captions and questions, and answers questions from the answers queue, falling back to true when the queue is empty. It does not override offer(), so an information box with an action button goes to the base MessageBoxes behaviour. By the interface's own description, a box that cannot ask shows the text and answers false. That probably puts the text in with ordinary notices and always declines, so a test can neither tell an offer from a plain notice nor drive the accepting branch. This matters now that other code, such as the answer-key update hook in AppContext, may be reached through that button.

I will override offer() to record the text and the action text in their own lists, offers and offerActions. Keeping them apart means existing expectations on texts and questions stay untouched. The answer comes from a single offerAnswer flag rather than a queue like answers. It defaults to false, matching what a box that cannot ask returns, so tests that ignore offers behave as before. clear() must empty both new lists. offerAnswer stays out of clear() because it is a setting, not a record. Tests should check that an offer appears with the expected button text, and cover both values of offerAnswer.